The file-text helper's short convenience wrappers (splitting text into lines, loading a whole file as text, loading it as lines) live out of line in the implementation file. Each just forwards to another member. They should sit with their declarations so readers see them at once and calls can inline. Behaviour must not change.

Today `splitLines`, `load` and `loadLines` are only declared in the `TextFile` class and defined in the source file. Each is a few lines. `splitLines` collects each `QStringView` that `forEachLine` hands it into a `QStringList`. `load` calls `readBytes` and either passes the error on with an empty value or returns the `decode`d text. `loadLines` does the same on top of `load` with `splitLines`. I want these thin wrappers defined inside the class body and removed from the source file. The real I/O in `saveBytes` and `readBytes` stays out of line.

Inside the class body the members are in complete-class context, so using `decode` and the template `forEachLine` before the latter's out-of-class definition further down the header is fine. The matching out-of-line definitions must go, or they become redefinitions. I am making the same kind of move for `IniDocument::tasks`, and some small `Sidebar` setters leave their source file. Their header placement still needs a look. Tests should pin down the behaviour. `splitLines` must treat CR LF and LF as line ends and must give no empty last line after a final line end. `load` and `loadLines` must return an empty value carrying the `readBytes` error text when the file can't be read.